The test scenario files each carry their own copy of a small helper that reads a file's bytes and returns the text "(missing)" when the file cannot be read. At least two files hold the same copy, and any new scenario that checks extracted content would add another. I want one shared way to get a file's content, or "(missing)", that every scenario can use. Today's behaviour must stay as it is, including the exact "(missing)" text that failing checks print. Keeping a single copy stops the copies drifting apart.

Right now this file defines a free function, Content, that takes the Scenario and a path. It calls s.ReadFile into a local string and returns that string, or "(missing)" if the read fails. Its callers wrap it in s.CheckText against the expected text: lisez-moi.txt and the 1252-named file in the Polish-folder scenario, a.txt and sous\b.txt under the Cyrillic destination, each shown name in ArchiveNames, ok.txt, the replaced a.txt and the legacy name in TextsExact, and été.txt on the older system. Another scenario file defines the same function word for word and uses it in its Silent cases.

The problem is duplication, not a bug. The helper depends only on Scenario::ReadFile. Scenario already offers Path, WriteFile, ReadFile and Exists to every scenario. A content reader that folds a failed read into a visible "(missing)" fits naturally next to those.

I'll add a member, Scenario::Content(path), declared beside ReadFile with a short comment: the file's bytes, or "(missing)". The body is the same as the free function's, calling ReadFile on this. Then I delete the free copy here and in the other scenario file, and change each call from Content(s, x) to s.Content(x).

I considered two other places for it. One is a shared free function in a common header. The other is a CheckContent-style member that reads and compares in one call. A free function would still need the Scenario passed in, because ReadFile is a member, so it gains nothing over a method. A combined check would change how failures are labelled and reported. Call sites that build the path in different ways, such as destination plus a name, s.Path(...), or folder plus a literal, would need reshaping too. A plain member that returns the string keeps every call site's shape and message as it is.

The "(missing)" text has to match exactly, so that a missing file keeps failing CheckText the same way. The expected strings are all short words, and none is "(missing)", so a missing file cannot pass by accident. ReadFile is not const, so Content is not const either. Some paths carry non-ASCII names such as "Données été.txt", "été.txt" and the Łódź destination. I'm only moving the call, not changing how the path reaches ReadFile, so whatever encoding handling applies today carries over. After removing the free functions I should search the project for any other Content(s, ...) callers. Other scenario files may hold the same copy, and leaving one would fail to compile or leave a duplicate behind.

Nothing new needs testing, because the behaviour stays the same. The check is that the scenarios build and report the same results as before. One case is worth checking by hand: a scenario where a file is deliberately absent. Where the text would show up in CheckText output, it should still read "(missing)". The Exists-based checks, which already stand apart, are untouched.